Several frontend menu screens each define their own file-local constant called TITLE_TEXT, each with a different text ID. When these sources are compiled together in one translation unit, the names clash and the build fails. They should build together while every screen keeps showing the same title.

This players screen keeps its title text ID, 201, in an anonymous-namespace constant named TITLE_TEXT. It passes that constant to menuText when it builds the MenuToggle heading. An anonymous namespace only isolates names within one translation unit. If the frontend files are merged, the TITLE_TEXT values 200, 201, 206, 237 and 293 all collide, and so do other generic helpers such as textWidth. The values differ, so they cannot share one constant. Wrapping each file in its own named namespace would also work, but renaming the constant with the screen's prefix, PLAYERS_TITLE_TEXT, is simpler and matches the other screens. Genuinely shared IDs like the back label probably belong in FrontendCommon instead.

The remaining local names here, ADD_TEXT, DELETE_TEXT, DONE_TEXT and the newButton helper, still need a check for collisions with other merged files. A build that compiles the frontend sources together should succeed. The players dialog should still show text 201 at 512 by 384, with the button layout unchanged.